Each pooled SQLite connection is opened with an enlarged page cache of about 64 MiB, and every lease end calls a memory release. This is a lot of memory per connection for the pool to hold, plus extra work on every return. I want connections back on SQLite's default page cache and leases returned without that release step.

Right now `ConnectionPool::open` runs `PRAGMA cache_size = -65536` alongside `foreign_keys` and WAL. The comment says this is so the full load, which reads orders in date order through their index, does not read the same pages again for every order. To keep idle connections from holding all those pages, `~PooledConnection` calls `sqlite3_db_release_memory` before `giveBack`. So the two belong together. With many connections, the worst case is a big cache on each one. Every lease also pays for a release, even when it read almost nothing. I will drop the pragma and the release together. Keeping only the release would be pointless with the default cache, and keeping only the pragma would let idle connections hold large caches.

The destructor still rolls back any open transaction first, and open still sets foreign keys, WAL, the busy timeout and `confineToOwnFile`. The full load will probably re-read pages more often, so its speed deserves a check. The `ALongReadKeepsItsPagesUntilTheLeaseEnds` test asserts more than 6 MiB cached during the read and less than a quarter MiB after the lease ends. Both assertions depend on the removed behaviour, so the test goes.